The "Cliente" button that jumps from a service order to the customer register exists in two windows, the service-order window and the details window, and each builds and handles it with its own copy of the code. The copies have already drifted: the caption, cursor and deleted-customer handling differ. The button should look and behave the same wherever it appears, so that a future fix lands in both windows at once.

Today FrmOS::BtCadCliente_Click reads IdCliente from DataFrmOsMnt, stores it in Modulo::CodClienteAtual, loads FrmClientes, moves it to that customer, closes the order window, and then shows the list. FrmDetalhes does the same thing, with accept() instead of close(), and it also pops a "cadastro excluído" message when moveToCustomer fails. The construction has drifted too. FrmOS uses "&Cliente" with a pointing-hand cursor, while FrmDetalhes uses plain "Cliente" and no cursor. I'm moving both the button factory and the click sequence into one helper. The open routine takes the customer code, a callback that dismisses the caller (close or accept), and an optional callback for a missing customer. That seems better than a FrmClientes method, because each window dismisses itself differently.

The order has to hold: store the code, load, move, dismiss, then show the list, with any warning raised before the dismiss. If load returns null, the caller should still close without showing anything, as both windows do now. FrmOS passes no missing-customer callback, so it stays silent as before. I still need to check whether the frmclientes.h and WindowHost includes are used anywhere else in each file. A test should check that Modulo::CodClienteAtual is set, that the closer runs, and that the warning fires only in the details window when the customer is gone.